When the gauge DLL ends the run abnormally, the emulator leaves too little behind. If the DLL or its runtime ends the process itself (ExitProcess, exit, _exit, abort, TerminateProcess, std::terminate), the program exits with the DLL's own code and says nothing of what happened. After a crash or a hang only a one-line report is printed: the run's timeline files and its closing summary are never written, so the work done so far is lost. Wanted: every such ending exits with 3 and names the call and when it came. The run should also still write what it recorded, with the fault as its last event. Under Wine, a fast fail should be named as such.

Today every fatal path in the guard goes through EndRun. It writes the report to stderr and calls TerminateProcess, falling back to ExitProcess. Nothing else in the program learns that the run is ending. ExceptionName also has no case for STATUS_STACK_BUFFER_OVERRUN (0xC0000409), so when Wine dispatches a __fastfail as an exception the report says only "unhandled exception". On Windows that code ends the process before any handler runs, so naming it only helps under Wine. I add the code with a message saying a runtime's abort() or a failed security check raises it.

A DLL that ends the process on its own has no report at all. The header promises ReportProcessEndedByDll(call), which takes a description such as "ExitProcess(7)" or "abort()". Where those calls are caught is other code, and I still need to check that each test's route gets there. This function builds the sentence. On a thread that is not the host's it says "on a thread the DLL started" and adds DescribeThread's text, so the test can match the thread and its start address inside the DLL. On the host thread it names guard.currentCall, or says "outside any call into the DLL" when that is null. If snprintf fails it falls back to a bare sentence, and then hands off to EndRun. That way the exit code is always 3 and never the DLL's.

For the run's files I add a listener that EndRun calls right after printing. A callback set by the program keeps the guard from knowing about timelines. The program registers ReportFaultOfTheRun, which calls ReportFaultedRun and appends the fault as the last event. Before the listener sees the report, I strip the "tessel-emulator: " prefix and the trailing newline, copying into a static buffer. That buffer is static because the faulting thread may have little stack left. faultTold is an atomic exchange, so the listener is told at most once. This also covers a listener that itself faults: the guard's second EndRun skips the listener and just terminates.

I don't run the listener on the faulting thread. That thread may be out of stack or hold locks in an odd state. So it gets a new thread with a 1 MiB stack, and the faulting thread waits at most kFaultListenerMilliseconds (10 s). If the listener blocks on a lock the crashed thread held, it is left behind and the process is still terminated. When the fault comes from another thread (the watchdog after a hang, or a thread of the DLL), I suspend the host thread first so the timeline stays still while it is read. It is never resumed, because the process ends right after.

The exception is DllMain. When currentCall is kCallLoad or kCallUnload, the loader lock is held, and a new thread would wait on it for its attach notification. So in that case the listener runs inline on the faulting thread, as the header comment says.

Tests should cover each route with exit 3 and the exact sentence: ExitProcess during an update, abort() in ModuleInit, exit(5) in a timer tick under both clocks, _exit in ModuleDeinit, and TerminateProcess at unload and ExitProcess in DllMain at load. They should also cover abort() on the DLL's own thread, ExitProcess reached through GetProcAddress, std::terminate in an update, and a hang in an update with a 1 s timeout. The try command's result also needs a state for windows a fault interrupted, which is handled elsewhere.